The benchmark suite measures the L1 export but has nothing for the quarterly U30 (VAT advance return) export. That path runs the driver, the plausibility check, the file write and the schema validation in one go, so a slowdown in any of these would go unnoticed. I want a benchmark that exports a balanced, realistic quarterly U30 the way the forms window holds it. It should report whether the file was actually written, so that a fast failure cannot pass for a fast success. The budget is about 10 ms per export.

The benchmark file has a BM_L1Export that resets modDaten, suppresses the frmL1XMLStnr prompt, runs the export in a loop and restores the hook at the end. The U30 export has no equivalent, so nothing tracks how long a full export takes from the user's side: building the values, checking them, writing the XML and validating it against the schema. I am adding a sibling benchmark that follows the same shape, so the two stay comparable and are reported the same way: milliseconds, five repetitions, aggregates only.

The input matters. An empty or inconsistent form would probably be rejected early, and the benchmark would then time the failure path. So I fill a clsTaxFormsContent's U30 with a plausible quarter: tax office code, tax number, quarter bounds 04 to 06, several KZ turnover and input-tax fields with German-formatted amounts including a negative KZ090, and the ARE flag. Each iteration builds an InhaltsFormularquelle over that content and calls GenericTaxFromClick(20, 0, false) first, as the window would, before modXML::XMLExportU30. I build the source inside the loop because the click probably mutates its state, and a reused source would measure something the user never does. The schema lookup probably resolves paths through the program folder, so I set it with modMain::SetProgramFolder to PELLINOR_PROGRAM_DIR and clear it afterwards. That is why modMain.h has to be included.

Side effects need fencing. frmXMLok::SetzeAnzeige gets a no-op lambda so no dialog opens, and I reset it to empty at the end, mirroring the L1 cleanup. Output goes to a file in a QTemporaryDir. To guard against timing a silent failure, I count iterations where Treiberergebnis.Geschrieben is false and expose the count as the not_written counter. Anyone reading the result should expect it to be zero. DoNotOptimize on Geschrieben keeps the call from being discarded. The PELLINOR_PROGRAM_DIR define probably needs a look in the benchmark's build setup.